The alarms code still carries form-designer names: the events window is a class called frmEvents, its text box is txtEventLog, and the sibling dialogs use names like frmInputCount, SetEditDialog, Command1_Click and Timer2_Timer. None of these say what the thing is or does, which makes the module hard to read and maintain. Give the events window and its box descriptive names in line with the rest of the module's rename. The window's behaviour must not change: same size, colour, centring and scroll bar, and text still reads out with CR LF line ends.

The events window class, frmEvents, builds one QPlainTextEdit named txtEventLog. It places the box in twips, forces a vertical scroll bar, wraps at the widget width and paints the base colour teal. Its text() reads the box and turns every LF into CR LF by hand. Its setText() turns CR LF back into LF before it fills the box, with a comment saying CR LF is the log's own line end. Beyond the names, nothing is wrong with how it works. The trouble is that the names are opaque, and the other alarms files are moving at the same time to SlotDialog, TimerDialog, EventsWindow and LazyWindow.

I'll rename the class to EventsWindow, the member to m_textBox and the accessor to textBox(). I'll also change the object name to "eventText", which fits the new object names in SlotDialog such as nameField and closeButton. The two line-end conversions are the same pair that other windows probably need, so I'll move them into a small shared helper under ui. That takes the hand-written replace calls out of this file and stops each window from writing its own version. I'm keeping the conversion itself in the window rather than in its callers, because the header's contract says text() returns CR LF.

The edge cases sit in the helper. Converting to LF must turn CR LF into LF. Converting to CR LF must not double a CR that is already there. Since QPlainTextEdit hands back LF-only text, the old blind replace was fine here, but the shared helper has to hold up for other callers too. Going to LF and back should give the same text for input that uses only CR LF. A lone CR is a case whose handling I still need to settle in the helper.

Beyond this file, the header needs renaming, and every include of frmEvents.h must change, for example in AlarmWindows, whose events() accessor returns the window type. Anything that looks the box up by the old object name, whether tests or style sheets, needs a check. Tests should pin down three things: setText with CR LF followed by text gives the same string back, textBox() finds a child named "eventText", and the fixed size stays what twipsSize(6225, 2175) gives.